The program can already hand the model to other tools as a COSMOS input file or as local stiffness matrices. There is no way to get the mesh and its computed results into a general-purpose visualisation tool such as ParaView. Users want a File menu entry that writes the mesh, plus every result solved so far, as a VTK grid through the usual save dialog. Like the other exports, the entry should only be available once there is something to export and no mesh or solve is running.

Today BuildMenuAndToolBar creates the export actions, CosmosInputFile and LocalStiffnessMatrix, through the shared action helper. UpdateCommands enables them on exportsOn_ && idle. CosmosInputFileClick guards on busy_ and exportsOn_ before calling RunCosmosExport on the solver. A VTK export should behave the same way: the same enable condition, and the same guard in its handler, because a click can arrive through a shortcut or a programmatic trigger even while the action looks disabled. I add an ExportVtk action with the text "Export VTK" and an ExportVtkClick handler that mirrors the COSMOS one and calls RunVtkExport(*solver_). That routine is new and lives outside this file, so its save-dialog handling and its choice of which results count as computed still need checking there.

The other exports live in their own menu elsewhere, but I put this one in File, right after FileSaveAs and before the Recent Files submenu. Saving a viewable file feels closer to Save As than to the solver-input exports. Because it goes in addActions ahead of the submenu, Exit stays last. In the header I add the ExportVtk member next to CosmosInputFile and declare ExportVtkClick with a short comment saying what it writes.

The tests should pin down two things. First, the start state: "ExportVtk" joins the list of pipeline actions that are disabled before anything is meshed. Second, the menu-layout test that spells out the File menu as name=text pairs: it must now read ExportVtk=Export VTK between FileSaveAs and RecentFiles. The object name matters because those tests look actions up by it.